Writing a large JPEG with `orvo look` holds the whole rendered picture in memory before encoding. For big photos this costs a lot of memory and time. I want a JPEG to be written while the picture is still being rendered, without the full frame ever sitting in memory. The file must be byte for byte the same as what encoding the whole picture gives today. Separately, turning premultiplied RGBA8 into straight RGBA8 should take a quick path, because that is what a render produces. It must still give exactly the bytes the general conversion gives. A way to see where the command spends its time would also help.

Today the look command renders the developed image over its whole extent into one RGBA8 sRGB bitmap and hands that bitmap to the encoder. Before that, `toRGBA8Straight` sends every source through the generic `toStraight` template, which reads each pixel in the general way. For a premultiplied RGBA8 render, which is the usual case, that is a slow per-pixel pass over a large picture. Most of the time the pass does nothing, because a developed photo is opaque everywhere.

The goal is to render in bands and feed each band to a JPEG encoder that accepts rows as they come. The other file brings in a row encoder, `JpegRowEncoder`, with `start(width, height, quality, space)`, `write(band)` and `finish()`. I am adding tests for it in this test file. I choose this over simply shrinking the render's intermediates because the rendered picture is the largest single buffer, and JPEG compresses in scanline order anyway. The contract I care about is strict: splitting a picture into rows must not change a single output byte. If it did, the banded path would quietly produce different files from the whole-picture path.

The main test therefore encodes a 333 by 251 picture both ways and compares the bytes. The whole-picture way is `encode(types::jpeg, …)` at the given quality. The row way uses bands of height 1, 7, 64, 100 and 79. Those heights add up to 251, and they cross the 8- and 16-row MCU boundaries unevenly. The cases cover quality 0.95, quality 1 (4:4:4 with the exact DCT), quality 0.5 with premultiplied alpha, and a Display P3 profile. The premultiplied case paints a see-through corner whose channels are clamped to alpha. That checks that unpremultiplying band by band matches doing it over the whole picture. The Display P3 case checks that the embedded profile matches as well.

The row encoder must also refuse input that does not fit. That means a different width, more rows than the picture has, a non-RGBA8 format such as RGBA16, and finishing early when only 20 of 30 rows have arrived. `start` must refuse a zero width and a width of 70000, which is above JPEG's dimension limit. Each of these cases gets an expectation.

For the conversion, `unpremultipliedRGBA8` first checks whether every alpha is 255. If so, it returns the bitmap re-tagged as straight. Otherwise it copies the bytes and divides the colour channels only where alpha lies strictly between 0 and 255, using the same float, clamp and `lround` arithmetic as `pixelAt`. The risk is a rounding difference from the generic path. So the test fills one 256 by 256 premultiplied bitmap with every (value, alpha) pair, and builds a BGRA8 twin that still goes through `toStraight`. It then requires the two straight results to be identical and the alpha mode to read Straight. A second part checks that an opaque premultiplied photo passes through unchanged and that it survives a PNG round trip exactly.

Beyond this file, `renderForEncoding` moves to render with `renderInBands`, and the look command gains a banded JPEG path and phase tracing when `ORVO_TRACE` is set. The command test compares its JPEG against a whole-picture encode at 0.95, so `kQuality` has to match. This test file needs the internal header for `toRGBA8Straight` and the row encoder's header.